When a printed or previewed page carries footnotes, the grey separator line above them and the gap before the first note should match the band that pagination reserved for the separator: one line of text style 0. Today the painting code works out that band and the line's indent by other means, so the line's indent and position, and where the notes begin, can drift from what pagination assumed. The separator should sit in the middle of exactly that band, indented from the left margin by half of it, with the notes starting right below the band.

Right now PaginateDocument measures the separator band as the font height of text style 0 on the pagination canvas, keeps it in a local, and hands it to TPaginator. PaintFootnotes never sees that value. It rebuilds the band as page.FootnotesHeight minus the summed Height of every note on the page. For the line's indent it selects text style 0 again on the paint canvas and takes half the height of TextExtent of "-". So the vertical band comes from subtraction, and the indent comes from a second measurement on what may be a different canvas. Either can differ from the number pagination used. If FootnotesHeight holds anything besides the separator and the notes, or the note heights are no longer what they were at pagination, the painted band is wrong. Then the line moves and the notes start in the wrong place.

The cleanest fix is to keep the value pagination used and read it back when painting. I'll make the local a class member, FootnoteSeparator_, declared in the header next to the other pixel geometry. I'll reset it to 0 at the start of pagination and set it from text style 0 when a style sheet with text styles exists. PaintFootnotes then uses it for three things: the line's vertical position (y + separator/2), its left offset (separator/2 from the left margin), and the step before the first note. This drops the lambda, the second font selection and the TextExtent call. Fixing the subtraction, or passing the value through TRVPageInfo, would also work. But the value is the same for every page of one pagination, so one member is enough.

Edge cases. With no style sheet, or no text styles, the member stays 0. The line is then drawn at y, starting at the left margin, and the notes start at y. That matches a paginator that reserved nothing. PaintFootnotes still returns early when the page has no footnotes or Footnotes_ is null, and that covers painting before any pagination. The indent is deliberately half the band height now, not half the height of "-". Both are probably close, but the new one follows directly from the reserved band.

A test should paginate a document with footnotes and a known text style 0. It should check that the separator line's y is the footnote area's top plus half that style's line height, and that the first note is painted one full band below that top. It should also check that a document with no text styles paints the notes with no gap.